A race scene draws hundreds of small sprites every frame, taken from a few dozen pictures. Each picture is a texture of its own, so the renderer keeps switching textures. Small read-only pictures in such a scene should share a few larger textures. They must look exactly as they do today under both smooth and nearest filtering, and large pictures should keep textures of their own.

At present the texture manager builds every entry through MakeTexture(name, readOnly), and each CTexture generates its own GL name and sets linear filtering and clamping on it. Packing the pictures into shared pages happens in the texture and atlas code. This file has three jobs. It owns the atlas. It hands each new or reloaded texture a pointer to it. It lets a caller such as the race world switch atlasing on, through UseAtlas. I keep the atlas optional and null by default, so that managers that never ask for it, such as the one the existing tests use, behave as they do now. The atlas member is declared before the textures vector, so it is destroyed after the textures that point into it.

There is an edge case. A reload or an unload does not give back the picture's space on its page. That space stays taken until UnloadAll. UnloadAll clears every texture first. Then, only if atlasing is on, it replaces the atlas with a fresh one, which deletes the old pages and keeps the feature enabled. UseAtlas has to leave an existing atlas alone so that calling it twice is harmless. A test should check three things. Two small pictures share a page id. A picture wider than the largest allowed stays separate. Atlased pictures, magnified, match their standalone versions within one colour level under both smooth and nearest filtering.